The include blocks in this test file, and in several related engine and test files, are out of alphabetical order. The "engine/movement/corps_movement.h" header in particular sits at the top of its group. The project-local includes should be sorted consistently so the lists are easy to scan and future edits produce clean, predictable ordering.

Right now the project-local include group in this test starts with engine/movement/corps_movement.h, engine/world/notice.h and engine/players/army_operations.h. After those come the engine/forces headers, and engine/players/computer_players.h sits between two forces headers. The order looks like corps_movement.h and a few neighbours were placed at the top rather than sorted in. The same pattern shows up in other files that include corps_movement.h. The fix is to reorder the existing lines by full path. That puts forces before movement, movement before players, and world/notice.h last among the engine headers. The tests/ headers stay after all of these, unchanged.

I'm not adding or dropping any header. Only the order changes, so behaviour shouldn't change. The one risk is a header that quietly depends on another being included first. To rule that out I need to rebuild this test and the other touched files. No new test is needed; the existing suite compiling and passing is enough.